A setting row gives its title as the accessible name only to the control it holds. When that control hands keyboard focus to an inner field, the field a screen reader actually lands on has no name, so users do not hear what the setting changes. The name should follow focus.

Today SettingRow sets the accessible name on the control twice: once when it is first added in the constructor, and again in setTitle when m_control is set. A control can pass its focus to another widget through focusProxy, for example a composite that wraps an inner field. In that case focus, and so the screen reader, lands on the proxy, and the proxy never gets the row's title as its name. I could name only the first proxy, but a proxy can have its own proxy. So I will walk the whole focusProxy chain from m_control and name every widget in it.

I will put that walk in one helper, nameControl, that both the constructor and setTitle call, so the two places cannot drift apart. The loop starts at m_control and stops at null, so it also covers the case of having no control at all, and setTitle no longer needs its own null check. This assumes m_control is already set when the constructor calls the helper, which I should check. A test should put a control with a focus proxy in a row and check that the proxy's accessibleName equals the title, both at construction and after setTitle.